The schedule code is full of bare numbers and repeated string keys. Entry statuses appear as 4, 5, 10, 17 and 18, reply error codes as 702, 703 and 605, and field names are typed out as literals. The guide-update entry is built by hand in this file and again in several tests. Nobody can tell what a status means without tracing it. One copy could drift from the others. I want these named once in a shared place and used everywhere, with no change at all to what is written to the schedule file or returned to clients.

Right now this file compares entries against literal numbers. `hasConflict` skips status 17. `listEvents` folds 17 and 18 into 10. `addGuideEvent` sets status 4 and answers errno 702, 703 or 605. `makeUpdateDue` and `nextUpdateTime` look for command `sched::kCmdGuideUpdate` with status 5. Field access goes through `jsonx::IntAt(e, "service_id")`, `"status"` and `"command"`. The file also keeps its own `kUpdateLength` of 1800 and an anonymous `UpdateEntry` builder. The shared schedule header defines `kCmdRecordStart` and `kCmdGuideUpdate` a second time. Tests build the same guide-update object field by field with command 6 and status 5.

The cause is simply that there has been no single vocabulary. Every site has to remember what 17 means. There is also no promise that the guide-update entry a test fabricates matches the one the daemon writes. I plan to lean on names that live elsewhere in the project: the `event_status::` constants, the `reply::` errno names, `CMD_RECORD_START`, and the `sched::key::` field names. Next to those I add small readers in the schedule entry header: `StatusOf`, `ServiceIdOf`, `CommandOf` and `IsGuideUpdate`. `GuideUpdateEntry` and `kGuideUpdateLength` move there as well, so the daemon and the tests share one builder.

One alternative the code suggests is to keep the local `UpdateEntry` and only swap in named constants. That would leave the tests with their own hand-built copy, which is exactly the drift I want to remove. Another option is a plain enum for statuses. But the values are stored as ints in JSON and compared against `jsonx::Int`, so named int constants fit the existing call sites without casts.

The main risk is a changed meaning, so every substitution has to be value-for-value. `kPlayerExit2` must be 17, `kPlayerExit255` 18, `kTunerRefused` 10, `kScheduled` 4 and `kGuideUpdate` 5. On the reply side, `kNoProgramme` must be 702, `kConflict` 703 and `kUnknownGuideChannel` 605. `IsGuideUpdate` must be exactly the old command-equals-6 test, and `StatusOf` and `ServiceIdOf` must behave like `IntAt` on missing or non-integer fields. Blank entries and ended entries must still be skipped the same way. The shared `GuideUpdateEntry` has to produce the same fields the local builder did: empty channel, duration 1800, zero event and service ids, status 5 and a `text_name` of a single space. The twelve-hour stepping and the `kMaxUpdateSteps` cap in `ensureUpdateEvent` stay exactly as they are; only the window length comes from the shared constant. Some literals such as `"start_time"` in `makeUpdateDue` and `"frequency"` in `listEvents` can stay for now, since they don't change behaviour.

Other places need the same treatment. The repeat-schedule occurrence builder, `eventStatus`, `setEventStatus`, `deleteEvent`, `nextEvent` with its `kMissed` and `Eligible` switch, and `PlainFrequencyMatch` all use the same literals. Removing `kCmdRecordStart` and `kCmdGuideUpdate` from the header means every remaining user has to compile against the new names. That includes `purgeCommand` callers, which probably pass the command number, and still needs checking. `StartOf` and `DurationOf` leave that header too, so the header must include the new entry header.

For tests, I replace the hand-built update objects with `sched::GuideUpdateEntry`, so fixtures and daemon agree by construction. Tests should still pin down the outcomes. A listed schedule hides guide updates and reports statuses 17 and 18 as 10. Conflicting and missing programmes return errno 703 and 702. A newly inserted guide update sits in the first free half-hour window a day ahead. Re-adding the same programme replaces the existing entry with status 4.